Folder comparison currently judges a file pair only by size and date. When the user turns on comparing file contents, extended attributes or tags, those settings have no effect on ordinary pairs, so files that differ inside are still reported as equal. A pair whose only difference is the date should also be settled by reading the contents. The pair comparison should honour these options. The reading should go through the scan's own file system so tests can use a fake one. Scans should not stall on large trees, so it should be possible to run these reads in the background.

Right now CompareWithNode works out each side's values through valuesOf and sets y.iState from size and date. It never opens the files. It also resolves alias targets through platform::systemFileSystem() and not through the file system the scanner was built with. That skips any injected file system. So I am switching valuesOf to root.fileSystem(). The scanner has to call setFileSystem on the root before comparing, and KRootItem probably needs that accessor pair added.

After the size/date verdict I go on only if the state is kStateEqual or kStateDatesDiffer. Attributes and tags alone lead to a read only for pairs that came out equal. A date-only difference is worth reading only when contents are compared. For each side I use the alias link when iResolveAliases is on and a link exists, and the plain PathForSide otherwise. The root reference loses its const because CompareFile takes a KRootItem&. I am making the queue parameter optional and defaulting it to nullptr, so existing callers keep comparing inline through CompareFile. The scanner passes its queue, and then I return kStatePending with y.iState left at kStateNotCompared until a worker fills it in. The state must be reset before the pair is handed off, so a stale "equal" is never seen. I also copy the left link onto y, probably so the queued pair keeps both targets.

The scanner side has to create and finish the queue and apply root errors and cancellation after it finishes. CompareWithNodes is gone from the header and still needs a look for callers. Tests should pin down a few cases. Equal size/date with different contents becomes different. A date-only difference with equal contents goes through a file read. Different sizes never read the files. With a queue the function returns kStatePending. Alias paths are used when resolution is on.